Path::addArc can hang when the start and end angles are very far apart, as with ±1e18, and it misbehaves on NaN or infinite inputs. A requested turn of several full circles also collapses to its remainder instead of drawing the whole circle. Arcs should always draw at most one full turn, in the requested direction, and should never stall drawing.

Right now addArc normalises the sweep with loops. When the arc is clockwise it keeps adding 2π while the sweep is negative. When it is counterclockwise it keeps subtracting 2π while the sweep is positive. Past a certain magnitude, adding 2π to something like -1e18 leaves the value unchanged, so the loop never ends. The existing fmod step is also wrong for large turns. A clockwise sweep of 4π becomes 0, so a request for "two turns" draws nothing. A NaN sweep, or an infinite radius or center coordinate, gets straight through to the point computation.

I want to replace the loops with a single clamp-or-fmod. If the sweep is at least a full turn in the requested direction, it becomes exactly ±2π. Otherwise fmod reduces it, and one correction of 2π puts it on the requested side. This runs in constant time for any finite input. Non-finite sweep, radius or center should make addArc return without adding anything, since those inputs have no sensible meaning.

Tests should check bounding boxes for these cases: quarter arcs in each direction, the wrong-way case that goes the long way round, exactly 2π, ±1e18, and a start offset by several turns. They should also check that NaN or infinite inputs leave the path empty.